When the program runs under Wine, a launch sometimes ends before any of the program's own code runs. The autopilot log stays empty and not even its start is recorded. The test harness then reports this as a real failure of the program and gives a spurious red result. Such a dead start should not count against the program. The harness should try once more in that case, so these runs reflect what the program actually does. A warning should note the retry and the exit code seen.

Right now ProgramRun::run starts a single QProcess with the prepared environment and the sandbox's work directory, and waits up to 60000 ms for it to finish. If it does not finish, it kills the process. It then records crashed and exitCode and reads the log file at logPath into result.log. Under Wine, a start occasionally dies before the program's code runs. Nothing is written to the log, and the run is judged as though the program itself had failed.

My signal for "it never started" is the log file. If the file at logPath is empty or missing (QFileInfo(logPath).size() > 0 fails), then the autopilot never got going. I chose this because exit code or crash status alone cannot tell a Wine launch failure apart from a real early exit of the program. An empty log can.

So I wrap the whole start-wait-kill sequence in a loop of at most two attempts. Each attempt builds a fresh QProcess and overwrites crashed, exitCode and finished. The loop stops as soon as the log has content, or after the second attempt. Before retrying, it calls qWarning with the exit code in hex and program.errorString(), so the flake is visible in output. Reading the log stays after the loop.

One edge case is a timeout with an empty log. That also triggers a retry, and a second timeout can double the wait. I accept that cost, since capping at two attempts keeps a program that is really broken from looping. I also assume the log is created fresh for each run. A stale file from an earlier run could probably hide the empty case, so the setup above the loop still needs a look.

A test should pin down three things: a start that leaves the log empty is retried once, a second empty start still returns that attempt's result, and a start that writes to the log is never repeated.